Activate, which switches the active top-level window, has grown into one long function. It does three jobs in a row: it updates the active window under the system lock, it tells the old and new windows about the change, and it drops the keyboard focus if it is left outside the new active window. That makes the function hard to read and risky to touch. I want it split into clearly named steps, each easy to follow on its own, with exactly the same behaviour for callers.

Today Activate takes the system lock and resolves `top` to its root. If that root is disabled, the activation passes to the enabled window it owns, and `fromServer` is forced to false so the backend is still told. Then comes a series of checks: a missing root, a disabled root with no enabled owned window, a root being destroyed and an invisible root each return early. An unchanged active window also returns early. Otherwise the function stores the new active handle, notes whether the old window is minimized and brings the new one to the front. After the lock is released it restacks the backend and sends kMsgNcActivate and kMsgActivate to the old window. For the new window it first calls `backend->activate` when `fromServer` is false and a native id is known, and then sends the same two messages. At the end it checks, under the lock again, whether the focus lies outside the active window and clears it if so. Several locals are shared between these phases: `old`, `native`, the two minimized flags and the mutated `fromServer`. That sharing is what keeps the body from breaking apart cleanly.

My plan is to gather those shared values into one small struct inside an anonymous namespace. Three helpers work on it. The first records the activation under the lock and returns false whenever nothing changes. The second sends the messages and takes `byClick` as its own argument, because the locked phase never reads it. The third drops the focus when it lies outside the active window. Activate then reads as a short sequence: record, restack, send, drop focus. I thought about returning an optional value instead of filling a struct through a reference with a bool result. The struct is simpler, though, because `fromServer` can be rewritten during resolution and the struct carries that rewritten value forward. I also keep the lock scoped to the recording step, so messages are still sent without holding it, as they are now.

A few edge cases have to stay intact. When `top` is None the call means deactivation: the root lookup is skipped, `native` stays 0, and no window is brought to the front. If the active window was already None, this returns without doing anything. On an early return the struct may already be partly filled, but the caller discards it, so that does no harm. `RestackBackend` must still run only after the lock is released and only when something actually changed. The focus check must also stay behind the early return, so a call that does nothing leaves the focus alone.

Nothing outside this file needs to change, since Activate keeps its signature. The other changes in this pass, such as splitting the frame message handling and the retrieval loop, are probably the same kind of tidy-up and are independent of this one.

A test should pin down the observable contract. When switching between two windows, the old window gets kMsgNcActivate and then kMsgActivate with the inactive code, with lParam set to the new handle. The new window gets the same pair with the click or active code, with lParam set to the old handle. The minimized flag in the wParam must match each window's state.

Further tests should cover the other paths. Activating a disabled owner must activate its enabled owned window and call the backend even when `fromServer` was true. Activating the current window, an invisible window or a window being destroyed must send no messages. Finally, after a switch the focus must be cleared if it was in the previous window.